The installed menu entry is named reelsmith.desktop, but the program's AppStream metadata identifies it as io.github.reelsmith.Reelsmith. The desktop file should take that id as its name, so the two line up for software centres and docks. The install and window-manager tests should expect the new name.

In the window-manager test I read the installed entry from the literal path "share/applications/reelsmith.desktop". I take its StartupWMClass and compare it with the window's WM_CLASS, so that a dock can tie the window to the entry that started it. The install tests hard-code the same path in three places. Once the entry is installed under the AppStream id, every one of those literals becomes wrong. Leaving the name repeated in each test would let the tests drift apart again.

So I am putting the app id and the entry's relative path next to Installed() in the shared test header, and every test will refer to that path. The window-manager test keeps reading the entry through Installed().prefix, and its StartupWMClass parsing stays as it is. I still need to check that the install rules and the AppStream metadata really produce this file name. The tests should then show that the renamed entry exists, that it validates, and that its StartupWMClass still matches the window.